The invoice fund summary gives the wrong figures when it is looked at for an earlier period. Today an arrival line invoiced in June no longer counts as uninvoiced for May, even though on 31 May it had not been invoiced. An invoice dated before the goods it covers arrived also counts as invoiced before the goods exist. The summary should show how things stood at the end of the chosen period. A line should move from uninvoiced to invoiced only on its invoice's date, and never before its arrival. The payables statement's opening figures should agree with the summary.

Today TInvFundCalc::Calc, given a supplier, a date range and the other bound, seems to treat an arrival line as invoiced as soon as any invoice covers it, whatever that invoice's date. The test expectations I am replacing say so directly. With the June 15 invoice in the fixture, the "May" row expects supplier 1 to have only 200 uninvoiced, and "up to May 15" gives the same. The lines that the June invoice covers simply disappear from the May figures. That is a picture of today's database, not of May. Anyone reconciling a closed month would see the uninvoiced balance shrink after the fact.

The rule I want is "as of the upper bound". A line counts as invoiced only if the invoice over it is dated on or before the end of the range. Otherwise it stays uninvoiced. For May that means the 950 of invoiced lines plus the 200 never invoiced, so 1150 uninvoiced for supplier 1. Cut at May 15, the figure is 1200, because the -50 return r2[0] is probably dated after that and the set of lines is different. The invoice's own day is the edge that matters most. Up to June 14 must still show 1150 uninvoiced, plus supplier 2's 300. Up to June 15 must show 950 invoiced and 200 uninvoiced. The existing "June 15 only" row keeps the day itself included.

The second case is an invoice dated before its arrival. Supplier 2's a3[0] arrives on June 3, and I invoice it on May 28. Nothing can be invoiced that has not arrived, so the effective date of the invoicing has to be the later of the invoice date and the arrival date. Up to June 1 gives nothing. Up to June 3 gives 300 invoiced. May gives nothing. June, and from June 3 on, give 300. From June 4 on gives nothing, because the line and its invoicing both fall before that date. These become a new data-driven test that saves the invoice and reads GetFunds for supplier 2.

I could patch the comparisons inside Calc alone. But the statement ledger decides the same question in its own join, with a separate kLineJoins string that picks the first invoice over each line, min of buinvfrmdl.MastId. That string ignores dates entirely, and OpeningInvoiceSplit then splits on im.InvDate against the begin date with no regard to arrival. If the two places decide differently, the summary and the statement's opening balance drift apart. So I will make the calculator own the one join that finds the invoice a line counts under, and have ShldoutBookdlParts build its joins from it. OpeningInvoiceSplit can then simply run Calc up to the day before begin and take GetFunds. I still need to check that the ledger's "moved to 已开 in the period" union branch reads the right date from that join.

Some edge cases need care. A line covered by two invoice lines must stay one row, so the join still has to pick a single invoice per line. Which one it picks now depends on dates, and I need to check what happens when the invoices are on different days. An open lower bound and an open upper bound both have to keep working, as the "no bounds" and "from June 2" rows require. Returns carry a negative sign through t.Sign, and that must not change.

The tests should pin the corrected May figures, both sides of the invoice's own day, and the full set of bounds for the early invoice. The statement tests that use OpeningInvoiceSplit probably need a look too, since their opening split now comes from the same calculation.